When a damaged deflate stream lies inside a long run of plain text, the correcting inflater sometimes accepts a wrong byte change as a mend. Decoding that is out of step still produces text that looks like valid XML for a long stretch, because text content accepts any letters. The wrong change passes the check, and the rest of the part comes out as invented text. I want a change inside long text runs to count as a mend only when the output after it really is in step. Otherwise recovered documents contain large stretches of text that was never in the file.

Right now, testing a candidate means setting the changed byte and restarting from its checkpoint with `m_machine.Run` up to `until`. The candidate is accepted at once if the run returns `Stop::Reached`, or if it ends with `Stop::Ended` and `trial.shape.Complete()`. Reaching `until` only shows that the output kept the shape of XML for `kConvincingOutput` bytes past the failure. Inside `<w:t>` text, almost any out-of-step decoding keeps that shape, so a wrong change looks as good as the right one. It wins immediately, and no other candidate gets compared with it.

Only tags reveal whether decoding is in step. So I want "reached" to also require that some tags were closed after the failure point. I'll record `failed.out` as `m_failedOut` when the search starts. Each trial then runs in two steps: first up to `m_failedOut`, where I read `trial.shape.Markup()`, and then on to `until` if the first step reached its target. The candidate is convincing only if the markup count grew by at least `kConvincingMarkup` (4) over that stretch.

Measuring from the failure point matters, because tags decoded before the failure say nothing about whether the change fixed anything. A candidate that reaches `until` without enough tags is not thrown away. It falls through to the reach comparison and can still be chosen as the one that gets furthest, if it meets `m_least` or `m_leastLikely`. The `Ended` with `Complete()` path stays as it is. I still need to check that `Markup()` exists on the shape, counting ended tags, and that running in two steps doesn't disturb the `m_work` accounting. The test should build a long document of random words, damage one byte at several places, and require that at most one place yields output wrong by more than 4 KiB.